The Preferences dialog, and the other windows built the same way such as the mask editor, expose each child control through its own accessor on the window class. Examples are TabPanel1(), ApplyPB(), CancelButton(), dirCheck(i) and the arrow controls. The window that opened the dialog is a public field, topPuzzleWindow. This makes the window headers large and couples tests to many small getters. It also leaves the owning window open to outside writes. I want the dialog to offer one view of its controls, the way the main puzzle window already does with form(). The owning window should be read-only. The tests that drive the dialog should follow, with the same behaviour.

At present Prefs hands out a getter for nearly every widget the tests touch. That covers the tab panel, the Apply, OK and Cancel buttons, the radio buttons, the length checkboxes through CBLength1(i), the direction checkboxes through dirCheck(i), the three LittleArrows, the font pop-ups and the edit fields. topPuzzleWindow is a plain data member that the tests compare with the front window. Window1 already takes another approach: the tests reach its controls through w->form().ListBox1 and w->form().CBLength1(1). So the project has two styles side by side, and the dialog uses the wordier one.

I'm moving Prefs, and MaskWindow along with it, to the form() style. The widgets become members of a form object that the dialog returns by reference. The indexed controls, CBLength1 and dirCheck, stay as small functions on that form object, because they pick from an array. Window1's form already has CBLength1(i) in that shape, so Prefs' form can follow it. topPuzzleWindow becomes an accessor, topPuzzleWindow(). Nothing outside the dialog should reassign the window the dialog is bound to, and a getter keeps that field private. I could leave the per-widget getters and only add form() next to them. That would leave two ways to reach each control, and the public getters would never shrink, so I'm replacing them.

In this test file the work is mechanical. Each d->X() call becomes d->form().X. Each indexed call becomes d->form().CBLength1(i) or d->form().dirCheck(i). The arrow calls keep their upArrow() and downArrow() on the form's LittleArrows members. The modality check, the QPointer that must go null once Cancel is clicked, and all the expectations about the document and the stored prefs stay as they are. The assertions themselves don't change, so their meaning shouldn't either. If any case starts to fail, the cause is a form member that was wired up wrongly.

Some care is needed with includes. The old getters probably returned types that the Prefs header declared or included. With the form exposing members directly, a test that calls methods on them needs the full type. That is why the dialog test now includes shell/UpDownArrows.h for upArrow() and downArrow(), and the mask test includes shell/Canvas.h for Canvas1. This file calls the arrows too, so I still need to check whether it gets UpDownArrows some other way or needs the include too. The look tests reach the form members the same way. They also use findChild by object name, so the widgets must keep their objectName values when they move into the form.

Other callers need a look as well. The production code that reads topPuzzleWindow has to switch to the accessor. Whatever code inside Prefs used the old getters internally should read from its form instead. The mask editor's pScale, Canvas1, hScrollBar and vScrollBar move the same way, and its tests are updated to match.

The tests don't need new cases. The existing ones already check the behaviour that matters. Cancel destroys the dialog. Apply rebuilds the list and clears puzzleValid only when a length changes. The list is rebuilt before the letter sets change. OK writes the prefs file at once and leaves the document alone. After a restart the stored values show up in the controls. Those staying green is the evidence that the refactor kept behaviour. The topPuzzleWindow() comparison confirms that the dialog is still bound to the window that opened it.